When a user clicks an automatic radio button, observers only hear about the clicked button, not the sibling that was unchecked. Anything that mirrors button state, such as a UI or a test harness, goes stale. Every radio button whose checked state actually changes should be reported.

Today the RadioButton branch of Window::UserClick walks controls_ and sets checked to 1 for the clicked id and 0 for every other radio button in the window. It then fires a single OnStateChanged(id) for the clicked control. A previously checked sibling is silently cleared, so observers never learn about it. Clicking an already-checked button still reports a change even though nothing moved.

I'll fold the notification into the loop. For each radio button I compute the target state, skip it if it already matches, and otherwise update it and notify with that control's id. I copy the structured binding otherId into a plain local before the lambda captures it, which keeps the capture simple. Notifying only on real changes avoids spurious events, so clicking the checked button produces no state-change callbacks. The Clicked notification still fires afterward as before. One open point: observers now receive callbacks while the loop is still walking controls_. If an observer can modify controls_, that probably needs a look. A test should click one radio button and then another, and expect exactly two OnStateChanged calls, one for the old id and one for the new. Re-clicking the checked button should give none.